The calendar report code carries its own copies of rules that the shared date library already owns. It has a private reform year, its own February leap rule for Julian and Gregorian years, hard-coded lengths for March to May when it moves feast days into their month, a month loop that runs to 31 and relies on the weekday returning 0 past the month's end, and a separate clamping helper for entry text. The reform constants now live in the shared header. The report should take its rules from the library so each rule is defined in one place. Its output must stay exactly as it is today.

The report code keeps its own kReformYear. It decides whether the month view gets a KW column with year > kReformYear. The shared header now declares kReformYear and the other reform constants. A second constant of the same name in the report's anonymous namespace is probably ambiguous at best, and at worst it can drift from the library. I will drop the local one. Instead of comparing years, I will ask the library directly: weekofyear(1, month, year) != 0. That ties the KW column to whether week numbers exist at all. I still need to check that weekofyear returns 0 for every year up to 1582 and a nonzero week from 1583 on, up to the report's upper year.

month_view walks days 1..31 and skips any day whose dayofweek is 0. That one test covers both the days past the month's end and 5..14 October 1582. It is clearer to compute lastdayofmonth once at the top, loop only to that day, and leave the zero check for the reform gap alone. The function already fetched lastdayofmonth near its end for the last-day line, so I will move that call up and reuse the value.

In feast_view, normalise_spring_date hard-codes 31, 30 and 31 for March, April and May, and Easter itself is normalised by a separate inline step. I will give the function the year and turn it into a loop over lastdayofmonth, then use it for Easter as well. This only works if lastdayofmonth returns a positive length for every year the report accepts, which is 100..10000. A zero would make the loop spin forever, so I will check the library's valid range before relying on it. The February length for Ash Wednesday is worked out by hand with the Julian rule up to 1582 and the Gregorian rule after. lastdayofmonth(2, year) should give the same answer, since monthdays in the library applies the same split at kReformYear.

kalender_entrytoint stops accumulating once v has gone below INT_MIN, then clamps through clamp_to_int. I can fold the clamp into the loop instead. Holding v at INT_MIN with std::max means the negative result is already in range. For a positive result only the upper bound needs std::min against INT_MAX. Keeping the accumulation negative still makes INT_MIN reachable, and v never gets far past the int range, so the long long cannot overflow. That lets me delete clamp_to_int and pull in algorithm.

For edge cases, the earliest and latest Easter, 22 March and 25 April, must still produce the same Ascension, Pentecost and Corpus Christi dates, which reach into June. In 1582 the feast months lie before October, so the reform gap does not affect them. Ash Wednesday depends on whether February has 28 or 29 days. The years that matter are 1500 and earlier, where century years are Julian leap years, and 1700, 1800 and 1900, which are not.

Tests should cover several things. The month view of a 1582 month has no KW column and a 1583 month has one. October 1582 keeps its gap. February and 30-day months stop at the right day. The feast list matches today's output for a spread of years, including 1500, 1700, 2000, and years with extreme Easter dates. Entry parsing should be pinned down for "2147483647", "2147483648", "-2147483648", very long digit strings of both signs, leading blanks, and text with no digits at all.